Exporting a song fails or picks the wrong file when the input or output path, or a sample path in the song, has non-ASCII characters, as on Windows. These strings are UTF-8 and should open the intended files on every platform.

Right now `run` builds the input path with `std::filesystem::path(request.input)`, and `export_program` does the same for `request.output`. Building a path straight from a `std::string` makes the library read the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so an accented or CJK file name comes out wrong. The strings in `Request` are UTF-8 text, probably from the command line or UI. The same problem shows up where the player resolves `zone.path` from the song data.

I'd rather route every such conversion through one helper, `sections::path_from_utf8` in sections/file.hpp, than scatter `std::filesystem::u8path` or `char8_t` casts at each call site. `u8path` is deprecated in C++20, and one helper keeps the rule in one place. The error message still formats `request.input` as UTF-8, which is right. I should look for other places that build a path from a string. A test should load and export files whose names hold non-ASCII characters.